The CSV export builds every contact's row as UTF-8 bytes, decodes it back into a string, gathers all rows in a string list and then encodes the whole list again into one byte array for the file. For large address books this costs a full extra copy of the output and a lot of work per row. It also gives the caller no way to write to a file or stream, or to learn that writing failed. I want the export to write contacts straight to a device and report success or failure, producing exactly the same bytes as today.

Today the public surface of the CSV writer is `CsvQuoteField`, `CsvFlattenNotes`, `AppendCsvRow`, `CsvRow` and `CsvFileBytes`. `AppendCsvRow` already does the real work: it appends one row, ending in CR LF, to a `QByteArray`. `CsvRow` wraps it, chops the CR LF and turns the bytes back into a `QString`. `CsvFileBytes` then hands a list of such strings to `crLfFileBytes`, which encodes them again and puts the CR LF back. So a row goes from bytes to a string and back to bytes, and the whole file sits in memory twice. That round trip is the waste, and a function that returns a byte array also has no way to report a write error.

I want one entry point that takes a `QIODevice`, the contacts and their full names (the two lists must be the same length, which I assert), plus the separator, and returns whether everything was written. Row building stays in the existing append routine, renamed `appendRow` and moved into an anonymous namespace next to `quoteField`. The notes flattening stays public as `flattenCsvNotes`, because other code may still rely on it; that needs a look. The other old names go away. I prefer this to keeping `CsvRow` and `CsvFileBytes` with a faster join underneath, because the string detour exists only to feed that join.

There are two paths. The export probably writes into an in-memory `QBuffer`, so when the device is a `QBuffer` open for writing with its position at its end, I append the rows directly to its `buffer()` and then seek to the new size. That avoids both a copy and one `write` call per contact. Otherwise, rows build up in a local byte array that goes to the device whenever it reaches `1 << 19` bytes, and once more at the end. Any short write returns false. A buffer opened read-only fails the fast-path check, so it falls through to the general path, where the write fails and the function returns false. An empty contact list writes nothing and succeeds. Because the fast path requires the position to be at the end, it never overwrites bytes that are already in the buffer.

Callers of `CsvRow` and `CsvFileBytes` probably need to move to the device form and check its result. The header has to declare the new function and the renamed notes helper. The vCard writer is getting a matching device-based writer alongside this, so the export can treat both formats the same way.

The tests can no longer call the quoting function directly. They should check quoting through a one-contact row: the full name column is the quoted value, followed by sixteen empty separators. The existing row cases can run through a helper that writes a single contact to a `QBuffer` and chops the trailing CR LF. The file-bytes test should pin down that an empty input gives empty output, that two contacts give two CR LF-terminated UTF-8 rows, and that a read-only buffer is rejected. It should also check that a temporary file fed enough contacts to pass the flush size ends up byte-for-byte identical to the in-memory buffer, which covers both the flush boundary and the agreement between the two paths.